The sundial calculator does not track whether a reader's shadow reaches the dial, or the heights of those readers. The dial state should hold that information so the calculation and display can answer it. The gnomon inclination derived from the gnomon angle should also avoid the degenerate right-angle case.

The Sonnenuhr class currently holds the display state, the language state, the location data, SinGI, Klein and Status. It has nothing that records the readers' heights or whether their shadows reach. To compute that, the class needs a member it owns for the whole calculation. I plan to include a separate header for this and add a Schattenreichweite member named reichweite. Keeping it in its own type avoids scattering more loose doubles next to SinGI and Klein. I also declare GnomNeigung, which turns GnomWinkel into GnomInc and nudges it off exactly a right angle. My guess is that the trigonometry near 90° blows up, through a tangent or a division by a cosine.

The call sites that derive GnomInc still need a look so they can go through this function. The new header's type also has to be defined. Tests should check two things. GnomNeigung of exactly 90 must not return exactly 90, and ordinary angles must pass through unchanged. The reach results should be checked at known heights.